The user-list test for ADMIN only checks the first preview page. ADMIN's program lines, with their grant labels, now run past that page, so the checks miss entries. The test should check the whole printed report, in both the full and the bare runs.

Right now the test takes previews.shown.value(0).texts.value(0), which is only page zero of the first preview. It expects ZUSRMAS1, "1.帮助" and "8.打印" to be in it. ADMIN's list of programs and grants now probably spans more than one page, so those strings can sit on later pages and the assertion fails even though the report is correct. The fix is to gather the texts of every page of a preview, through a helper on the preview recorder that I call AllTexts(n). The bare run, with chk_security unchecked, gets the same treatment for consistency. I prefer this to pointing at a specific page index, because a fixed index would break again when the layout shifts.

The negative checks, that ZUSRMAS1 and "1.帮助" are absent from the bare run, also become stronger. Scanning every page means a program line that leaks onto page two would now be caught. The helper itself still has to be added to the preview recorder, concatenating texts across all pages of the given preview.